When the save-as command cannot write a copy, the error does not name the path it was trying to write to. The user cannot tell which target failed or why. The message should name the picture and the intended destination, followed by the cause, and the command should exit with status 1.

The test for the save-as command already checks that failures name the source file, as in "missing.jpg: No such file or directory". A failure at the writing end has no such check. I plan to add a case where the destination cannot be written. I put a directory at out/IMG_0001.JPG, which is the name the copy would take. Then I run save-as with --out pointing at that folder, plus --overwrite and --size thumbnail, so the overwrite check does not refuse the job first. That way the failure happens at the actual write.

The test should require exit status 1. It should also require the error text "IMG_0001.JPG: not written to <full target path>: " followed by the reason. I leave the reason itself open, because its wording depends on the operating system and on the safe-write code. That code is also changing, so the write path and the error reporting probably both need a look to confirm the destination is passed through into the message.